When an XMLHttpRequest is sent again while an earlier send is still in flight, the new transfer does not get a fresh time-out. The time the first transfer has already run counts against the second, so it can time out early. Each send should start its own time-out, and the superseded transfer should be stopped and ignored.

Today send() handles a transfer still under way by cancelling _sentRequest and calling dropSentRequest(). It leaves _timeoutElapsed where it was and keeps the scheduled timer running. The second request therefore inherits the first one's elapsed time. open() already does the full cleanup inline: it cancels, drops the request, resets _timeoutElapsed to 0 and calls unscheduleAllForTarget. Copying that block into send() would give two copies of the same sequence. I will move it into one private helper, endTransfer(), and call it from both open() and send(). It returns early when nothing is in flight, so a first send does no extra work. The send path presumably schedules its timer after this point, so the unschedule should not remove the new timer, but I still need to check where that scheduling happens.

The test sends a request with a 1000 ms time-out to the slow endpoint. It runs three 0.25 s frames, clears events and sends again. After three more frames only loadstart may be present, because under the old behaviour the elapsed time would have crossed 1000. On the fourth frame the timeout fires. A fence then confirms that neither cancelled transfer delivers anything afterwards.